The column-set form in the results grid asks for file names in its own way. It checks whether a result host has installed open/save callbacks and falls back to a raw Qt file dialog if not. Other forms use different per-form hooks. I want this form's load and save prompts to go through the shell's shared dialog service. That way dialogs behave the same everywhere and can be replaced in one place, for example in tests.

Right now THideForm::LoadSet and SaveSet read ResultHost::instance(). If openFileName or saveFileName is set they call it with the form, and otherwise they call QFileDialog directly. That split is the problem. The behaviour depends on whether some caller wired the host. The fallback also bypasses any central control, so a test that never sets the hook gets a real modal dialog. The same pattern exists in the blob viewer, which also reads ResultHost, and in the web extractor and the unit-test form, each with its own Host struct. So I'm moving all of them to dialogs() from shell/services/IDialogs.h. I won't patch ResultHost or invent yet another hook.

The service takes a FileDialogSetup. This form needs only the parent, with no filter, which matches the old no-filter QFileDialog calls. A small local helper that builds that setup keeps the call sites short. The empty-string check after each prompt stays unchanged, so cancelling still does nothing. With the QFileDialog and ResultHost includes gone, I should check whether anything else still uses ResultHost's file-name members; probably they can go. A test should install a fake dialogs service and check that LoadSet and SaveSet pass this form as the parent. It should also check that an empty answer skips loadColumnSet and saveColumnSet.